When a batch converts several files whose name mask expands to the same output path, each file overwrites the one before it. Users also cannot tell a batch to leave existing outputs alone. A batch should give colliding files distinct names. When asked, it should skip files whose output already exists and report that reason.

Today convertFile builds file.outputPath from buildOutputPath and the naming facts. It checks only that the path is not the input itself, via isSameFile, and then converts and saves. It has no notion of other files in the same batch, so two inputs that map to one name silently collide. Only the batch knows which names it has handed out and whether existing outputs should be kept. So I give FileJob an optional settleOutputPath callback. convertFile calls it with the mask-made path and adopts the returned path for both file.outputPath and outcome.outputPath. If the callback says leaveAlone, convertFile returns early with the new FileFailure::OutputExists.

I call the callback before the isSameFile check, so a renamed path is still tested against the input. When settleOutputPath is empty, as it may be outside batches, nothing changes. A test should pin down three things: a colliding second file gets the settled path, a leaveAlone result returns OutputExists with the path filled in and saves nothing, and an empty callback keeps today's path.